Playing a sound leaves ALSA's parsed global configuration allocated for the rest of the process, even when the device can't be opened. Because this library can be unloaded, possibly unloading the audio library too, each played sound should leave nothing of that configuration behind.

In tocar, the function opens the "default" PCM with snd_pcm_open. When the open fails, it returns at once. When it succeeds, it sets the parameters, plays, and ends with snd_pcm_close. In both cases ALSA has already parsed its configuration into a global cache that stays with the process. Nothing here frees that cache. Once this library is unloaded, and libasound possibly with it, that memory is simply left behind. Leak checkers will probably also report it.

My fix is to call snd_config_update_free_global on both exits: on the early return after a failed open, and after snd_pcm_close on the normal path. I'm not keeping the cache around for reuse, because a sound played later just reparses the configuration, and reparsing is cheap next to the playback itself. One thing to watch: freeing the global config while another sound's thread still has a PCM open could race. I still need to check how tocar is called concurrently. A test should play a sound and also exercise the failed-open path, then confirm that no ALSA configuration memory is reported still reachable.